When the per-user temporary folder under TMPDIR is already taken by something the user does not own, such as a symlink or folder another account planted first, PrivateTempFolder simply gives up and returns an empty path. Any other user on the machine can therefore stop Ruvobox from getting a temporary folder at all. I want it to fall back to a folder that belongs only to this user and that nobody else can create first. It should report once on stderr which folder was refused and what it uses instead, and it should keep that choice for the rest of the process.

Today PrivateTempFolder builds TMPDIR plus "/ruvobox-" and the effective uid, creates it with mode 0700 and then checks what is really there. If mkdir fails for any reason other than EEXIST, it returns an empty string. The existing test plants a symlink at that name, pointing into another temp folder, and expects "". So refusing is the only answer. That is correct about not using the link, but it leaves the process with no folder, and whoever planted the link decides that outcome.

The fix keeps the refusal and adds a fallback. First I try $XDG_RUNTIME_DIR/ruvobox, but only if the runtime folder is a directory owned by this user with no group or other write bit. Next I try $XDG_CACHE_HOME (or $HOME/.cache) with Ruvobox/tmp under it. Last comes an mkdtemp next to the refused path. The runtime and cache candidates are checked with lstat: each must be a real directory, owned by the euid, and tightened to 0700 if it is looser. The choice is cached behind a mutex so every caller in the process agrees. The stderr notice prints only once. Relative or empty environment values are ignored, and trailing slashes are trimmed. Callers that already handle "" still get it when nothing works, and the message then says "there is no other".

Because the choice and the notice are per process, a plain test cannot exercise both fallbacks one after the other. The first choice would stick. So each scenario runs in its own child under EXPECT_EXIT, and the test gets a DeathTest suffix so gtest handles it as a death test. The runtime case sets XDG_RUNTIME_DIR to a folder chmod'ed to 0700. It expects runtime + "ruvobox/" with mode 0700, a stable second call, and stderr containing "is not this user's own; using". The returned path probably keeps the trailing slash that the normal path has. That still needs a check in the rest of PrivateTempFolder. The cache case unsets the runtime variable and expects cache + "Ruvobox/tmp/".

Finally, the test asserts that the symlink's target folder stays empty, using std::filesystem::is_empty. That pins down that nothing ever followed the planted link, and it needs the <filesystem> include. The earlier part of the test, which checks that the normal folder is created 0700 and owned by the user, stays as it is.